The 12-megapixel read benchmark compares the library's XMP read against the bare file read and against exiv2. It has nothing that says how the library compares with the least an app would pay if it used the Adobe toolkit, by way of Exempi, to parse the same packets. For the small-XMP photo at one thread, the benchmark should also report the read's time as a multiple of reading the file plus Exempi parsing its standard and extended XMP packets. This figure should appear as a counter and as a column in the gallery ratios table.

Today the read worker runs rounds on each thread. Each round times the bare file read (the floor), the library's depth read, and, at one thread only, exiv2's depth read. It then prints five numbers: read/floor, faults per read, read/exiv2, read milliseconds and floor milliseconds. BM_Read12MP expects exactly five fields, and the ratios table carries columns for floor, faults and exiv2. Nothing puts the library next to Exempi, which is the cheapest way an app could get the Adobe toolkit to parse the same XMP.

For a fair comparison, Exempi should only parse. It should not also parse the JPEG. So I extract the packets once, ahead of time. I walk the APP1 segments from offset 2 until start-of-scan. A segment that begins with the standard XMP namespace, NUL included, gives the standard packet. A segment that begins with the extension namespace gives a chunk of the extended packet: after the namespace come a 32-byte GUID, then the full length and the chunk's offset as big-endian 32-bit values. I place each chunk at its offset inside a string sized to the full length. I skip a chunk whose offset plus size goes past the full length, and I stop walking at a segment length below 2 or one that overruns the file. I read the file through readWholeFile into the floor's buffer and view that buffer, rather than allocating a copy. A large allocation that is taken and then freed would change how the process's allocator serves the library's later reads.

I load Exempi with dlopen at RTLD_LOCAL so nothing else in the process binds to its symbols, and I call xmp_init once from a function-local static. I keep xmp_new and xmp_free as typed pointers. If the library won't load, won't initialise, or lacks a symbol, the static is null. In that case the worker returns 1 for the photo that needs Exempi, and the parent then skips the benchmark with its error.

The timed toolkit step per round is readWholeFile followed by parsing each non-empty packet and freeing the result. Its median divides into the library's median read to give read/(floor+Exempi). I run it only at one thread and only for the photo without a depth map. Parsing the roughly 2 MB packet of the depth-map photo would leave the allocator holding large blocks, and the library's reads would then reuse them instead of mapping fresh ones. That would skew the library's own figures. The multi-threaded runs also stay free of it, as exiv2's do. Where the step doesn't run, the figure is 0.

The printed line grows to six fields, the parent checks for six, and it sets the new counter only when the figure is positive. The gallery table gains a "read / (file read + Exempi's parse)" column read from that counter. Rows without the figure will probably show 0 or an empty value, depending on how runs.counter handles a missing counter; I should check that. I also have to add the exempi header, dlfcn.h and string_view to the includes. The build probably needs the exempi headers available, but it does not need to link the library.

To verify, I run the small-XMP photo at one thread and check that the sixth field is positive and that the counter and column appear. I check that the large-XMP and four-thread runs still print six fields with 0 last and still report their earlier figures. A photo with an extended packet should yield exactly its full length once all chunks are placed.